Script calls and string-building loops in the engine are slower than they should be. A loop such as `s = s + x` copies the whole accumulated text on every iteration, so building a long string costs quadratic time. Every function call also allocates a fresh argument list, and its value storage, and then throws them away. We want ordinary call-heavy and append-heavy scripts to run without these repeated copies and allocations. Semantics must not change: evaluation order, errors, string size limits and object lifetimes should behave exactly as they do now.

Today `BuildArgumentList` returns a plain `std::unique_ptr<TJValueList>`. Every call, `new` expression and array literal allocates a list and lets it be deleted. I want released lists to be kept. To do that I give the unique_ptr a custom deleter that holds the engine pointer. On release it clears the list, freeing values last first like a destroyed list does, and puts it into a small fixed pool of spare lists, at most 8, stored on the engine. I use a fixed `std::array` rather than a growing vector so the pool stays bounded and no allocation happens on the release path, which is `noexcept`. When the pool is full the list is simply deleted. The engine destructor must delete whatever is still pooled, and it has to do so before the factory goes away. Every caller that names the old type must switch to the new alias. I also add `NewArgumentList` for empty lists.

For `x = x + e` I add a self-append path in `EvaluateExpression`'s assign case. It evaluates `e` first, just as the general path would, and then looks up `x` directly in the current table's variables. It appends in place only when every one of these holds: no declare flag, no call tables pushed, the slot holds a string, and `e` is primitive. An object `e` could run script code during conversion and touch `x`, so objects, functions, dispatch and events fall back to the normal evaluate-add-assign path. That fallback holds `right` while the left side runs. `CheckStringSize` must still run before the append. This needs a mutable `FindValue` on the variable table.

Tests should check that string building gives identical results, including a shared string that is copied before the append. They should also check that an object on the right still calls its conversion, that the size limit still raises an error, and that deep and nested calls leave argument values correctly released.